Several source files, this launcher-command test file among them, do not match the project's clang-format style. Some case tables break lines by hand in odd places, at least one statement runs past the column limit, and closing namespace comments have a single space before the `//`. Running the formatter rewrites these files, so formatting noise gets mixed into unrelated work and any format check fails. I want the formatter to find nothing to change in these files. Test behaviour and every expected string must stay exactly as they are.

This file tests how the launcher turns a program's own command line into the Java command it starts. It is mostly tables of `Case` entries. Each entry in `StartsOfTheProgram` holds a name, the input command line, a current directory or `nullptr`, the expected install folder, the table name, the parameters, and the expected command. Most entries fill their lines, but a few break early. In "quoted full path, then a blank and -x", the `" -x"` parameters sit alone on their own line. The "the trace name is not taken for the plain one" and "only one trailing backslash is dropped" cases push the table name onto the next line when it would still fit. In `TextsAtTheBufferLimit`, the declaration of `commandWithoutParameters` is one long line past the column limit. The file ends with `} // namespace`, with one space before the comment.

None of this is a bug in behaviour. The file was wrapped by hand rather than by the formatter, so it drifts from what clang-format produces. Other files have the same drift: single-line function bodies the style wants expanded, trailing comments in `IoUnit` aligned too far right, closing namespace comments, and a long array subscript chain. Until they all agree with the formatter, each formatting pass produces churn.

I bring the files into line by letting clang-format decide the layout, not by hand-tuning each spot. A hand fix would just drift again. I don't want to wrap these case tables in `// clang-format off`, even though the tables might seem to invite it. Their layout has nothing the formatter damages: it only refills the fields of each entry. The one place I do fence the formatter off is the `ZNK_VARIABLE` macro in another file. There the lambda inside the macro body is probably better left as written. The `kVariables` table after it only has its column alignment changed.

The main risk is string literals. Many expected commands are built from adjacent literals split across lines, with doubled backslashes and quoted paths. Reflowing must only move whole tokens between lines, never split or merge a literal's contents. The tab case, `"\"C:\\Zintra\\TORVENew.exe\"\t-x"`, and its expected `" -t new\t-x"` must come through unchanged. So must the doubled backslash in "only one trailing backslash is dropped". Where an entry is refilled, the field order must stay the same, so the fields still line up with the members of `Case`. The `noExe`, `noCommand` and `nullptr` arguments must keep their positions. The same holds for the other files. The weather test's `columns` helper and the `lbound`, `ubound` and `offset` templates must each just be spread over more lines, and the `kVStab` lookup in `VS` rewrapped, with their expressions unchanged.

Beyond this file, every file the formatter flags needs the same treatment in one sweep, so the tree reaches a state where the formatter changes nothing. I still need to check whether any other hand-aligned tables elsewhere would be harmed badly enough to need their own `clang-format off` fence, as the variable macro does.

There is no new behaviour to test. What matters is that the existing tests pass without changes: `StartsOfTheProgram`, `RefusedStarts`, `TextsAtTheBufferLimit` with lengths 1023 and 1024, and `LongestInstallDirectoryThatFits` still expecting 182. The other thing to pin down is that a clang-format dry run over the sources reports no differences. That way a later check can enforce it and keep formatting changes out of real work.